When a flexible amortization schedule is loaded from the loan database, row 0's points and odd-days interest paid at origination are left out of every later running total. Recalculated cumulative payment, extra, principal and interest figures come out short. They should include row 0, as they do for schedules built fresh.

In TschFlexAmort::BeginLoad I prepare the build, reset stepping and replace the rows with the ones passed in. The recalculation then starts at row 1 and carries forward from row 0's running totals. Rows read back from the loan database carry no running totals, so row 0's RunPmt, RunExtra, RunPrincipal and RunInterest are whatever the load leaves there, probably zero. Each later cumulative figure then drops row 0's own amounts. Row 0's running totals are, by definition, just its own figures. So right after ReplaceRows I set them from Pmt, ExtraPmt, Principal and Interest on the front row, guarded against an empty row set.

I'd rather seed them here than teach the recalculation loop a special case for row 0. The loader is the only path that arrives without totals, and fresh builds should be unaffected because they already have those values. The database reading code is worth a look to confirm it never fills these fields itself. A test should load rows whose row 0 has nonzero points or odd-days interest and no stored totals. It should then check that the later running totals include row 0, and that an empty load doesn't fault.